Every header in the project is included by bare file name, such as "cross_section.h" or "route_window.h". That hides which layer a dependency belongs to (core, io, ui or app) and relies on one flat include path. Includes should show each header's location in the source tree, and the build and tests should keep working.

This test file pulls in `cross_section.h`, `section_file.h`, `background_job.h` and the route UI headers (`profile_page.h`, `profile_view.h`, `route_window.h`, `section_view.h`, `sections_page.h`) by bare name. So it cannot tell core geometry from file I/O or widgets, and it works only while every directory sits on the include path. The headers are being arranged into `core/`, `io/`, `ui/` and `app/` subtrees, and the rest of the codebase is moving to those paths at the same time. This file has to follow, or it stops compiling once the flat include directories are dropped. I keep a single root-relative path rather than adding more per-directory include dirs, because that is the scheme the other sources are adopting.

The test-local helpers stay bare because they live beside the tests: `design_example.h`, `fakes.h`, `test_files.h` and `window_test_support.h`. I re-sort the block alphabetically so the prefixed paths group naturally. Nothing changes in behaviour. The check is that the test target still builds and its existing cases still pass. The build configuration probably needs its include roots adjusted to match, and that still needs a look.